When a job file is given on the command line, the app hands it to the ordinary input chooser, as if it were an HPGL or G-code file. A job file given that way should instead open in the preview, the same way it does from the File menu or by a drop, so launching with a job file shows its picture straight away.

At present InitInstance turns any command-line file into an absolute path against the current directory and passes it to view->ChooseInputByExtension. That is correct for plot and G-code inputs. A job file, though, is something to preview, not an input to convert. The main frame is gaining OpenJobFile, which shows the preview of a job file decoded with the machine parameters in force. So the command-line route should branch the same way the other routes do.

I keep the absolute-path step and then test the path with kervia::preview::IsJobFile from preview/PreviewPath.h. I pass it QFile::encodeName(path).toStdString() so a non-ASCII path reaches that helper in local 8-bit encoding. If it matches, m_pMainWnd->OpenJobFile(path) runs; if not, ChooseInputByExtension runs as before. I reuse the shared helper rather than writing a new extension check here, so this route cannot disagree with the drop route about what counts as a job file.

A test should check that a .kvj given at start-up ends up in the preview with its extents. It should also check that a .nc file still becomes the input.